The camera app cannot reach a camera over Bluetooth. The Bluetooth link is only a placeholder: it holds a Wi-Fi name and password and declares a few signals, but nothing ever finds a camera, connects to it, or talks to it. Users need to scan for nearby cameras, pick one, connect, learn the camera's Wi-Fi name and password so the app can join it, switch the access point on or off, trigger the shutter, and put the camera to sleep. A camera that never answers should fail with a clear message instead of hanging forever. Every message meant for the user should go through the existing status signal.

Right now BLEInterface is an empty shell. It is a QObject with m_apSsid and m_apPwd strings and four signals: statusInfoChanged, dataReceived, connectFinish and pairError. No discovery agent, controller or service sits behind them, so the main window cannot scan or connect, and nothing ever fires those signals. The header needs the full surface for a real LE link: scanning, choosing a device, connecting, binding the camera's access-point and control services, and writing commands.

I want to keep the four existing signals with the same names and arguments, because other code probably already connects to them. I am adding connectedChanged, currentDeviceChanged and devicesNamesChanged, and exposing connected, currentDevice and devicesNames as Q_PROPERTYs so a QML or widget selector can bind to them. The main window fills its combo box from devicesNamesChanged and treats the combo index as a device index. So m_devices has to hold devices in the same order as the names, and set_currentDevice has to reject indices outside that range. The pairError handler in the main window reads m_ble->m_devices and currentDevice(), which is why those members stay public for now. Tidying that access is a separate job.

For the transport I am keeping Qt's own classes: QBluetoothDeviceDiscoveryAgent, QLowEnergyController and two QLowEnergyService pointers. I am not writing a platform layer. Each characteristic the camera exposes gets its own QLowEnergyCharacteristic member: AP SSID and password, plus command, settings and query, each with a response characteristic. The real question is timeouts. Qt will wait without limit for a controller that never connects, or for a service whose detail discovery stalls. So a single-shot link timer runs from connectCurrentDevice() until both services report their details. When it fires, onLinkTimeout tears the attempt down and reports through statusInfoChanged. A second short timer lets the access point settle after its service is bound, before connectFinish fires, because the camera does not answer right away. The link and write timeouts are tunable, which keeps tests fast.

Commands longer than one packet have to be split. kPacketSize is 20, and the static slices() gives plain 20-byte pieces with a shorter last piece and adds nothing else. writeCommand returns a bool: false when nothing could be written, or when a slice failed or was not confirmed within the write timeout. Waiting for confirmation probably means a local event loop per slice. That makes re-entrancy a concern, so the destructor must stop its children's signals from reaching a half-destroyed object. SendCmd, enableApMode, powerOff and the two AP reads are thin wrappers over fixed hex commands and characteristic reads.

checkLocalDevice returns 0 when an adapter is usable, -1 when the adapter is powered off, and -2 when there is no adapter. Callers can then explain the problem instead of starting a scan that can never work. Rescanning has to clear the old DeviceInfo objects, which the object owns, and announce the empty list before the agent starts. Known devices can be reported inside start(), and their "found" status must not be overwritten by a later "scanning" message.

Tests should cover these points. slices() on an empty input, on exactly 20 bytes, on 21 bytes and on 41 bytes. set_currentDevice with a negative index and with an index past the end. checkLocalDevice's three outcomes where they can be simulated. writeCommand returning false with no connection. A connect attempt that never completes ending with a status message once the shortened link timeout expires, rather than hanging.